Today, when any icon folder changes (say a theme or an application's icon gets installed), every cached app icon is looked up again from scratch. Each lookup also probes every theme folder path on disk, even folders that do not exist. On a system with many themed icons, one install sets off a burst of redundant filesystem work. The views also repaint every icon, even when nothing looks different. After a change, only the icons that the changed folders could affect should be re-resolved. Missing folders should be checked once per batch, and a repaint should happen only when an answer actually differs.

Right now `eachCandidate` walks the inheritance chain one theme at a time. For each theme it sorts a copy of `theme.folders` by distance to the requested pixel size. Then, for each sorted folder, it tries every root in `search.themeFolders` and every image suffix. After that it falls through to the pixmap folders. The callback only receives a `Candidate` (path plus link boundary). `folderStamps()` returns a single flat vector that interleaves each root's stamp with the stamps of each theme under that root, with the pixmap folders at the end. Because it is flat, all a caller can learn is "something changed". That explains the current behaviour in `AppIcons`: any mismatch makes the whole `IconThemes` be re-read and every key marked stale.

To re-resolve selectively, two things need to line up. First, the stamps must say which watched folder changed: a theme directory under a particular root, a root itself, or a pixmap folder. Second, a search must be able to say where its answer came from, and must be able to run over only some of those watched folders. I'll split the stamps into a `FolderStamps` struct with `themes` indexed as theme * roots + root, plus `roots` and `pixmaps`. The search side gets a `Place` (theme index, rank of the sorted size folder, root index, suffix). It is ordered lexicographically, so that an earlier place means an earlier try. Pixmap folders continue the theme index after the chain (themeCount + p, root 0). A file given by absolute path gets the default Place, with theme -1. A `Visit(theme, root)` predicate lets the caller restrict the search to watched folders that changed. Themes whose whole row `visit` rejects are skipped before the sort. With that, a caller can compare a new candidate's Place against the Place of the answer it already holds. Only a hit that lands earlier can change the answer.

The per-folder existence probe is where most of the repeated work goes. I'll add an optional `FolderPresence` map, keyed by folder path. `add` consults it and fills it before trying suffixes, so a batch of icons shares one existence check per folder. This cache is only valid while no watched folder changes. Keeping it in step with that is the caller's job; `ThemedIcons`, which `AppIcons` now delegates to, probably holds it. When no map is given, behaviour stays as it is, which keeps `candidates()` and `load()` correct. Both now route through a public `search` with `visitAll`, and their take callbacks ignore the Place.

There is one detail in the sort. The loop used to copy each theme by value (`auto [themeName, theme]`) so that it could sort the folders in place. I'll bind by const reference and sort a vector of pointers instead. Then the chain stays untouched and folder ranks refer to that one sorted order. Re-reading themes also needs a cheap way to tell whether the search itself changed, as opposed to only the folder contents. So `sameSearch` compares the theme name, both folder lists and the parsed chain. That needs defaulted `operator==` on `ThemeFolder`, `Theme` and `Chain`. A null chain compares as an empty one.

Edge cases: a name given by absolute path bypasses visiting entirely, so callers must treat theme -1 as "always re-check". An empty name or a hidden base yields nothing, as before. The suffix counter advances even for files that don't exist, so Place ordering stays stable between runs.

Tests should pin down a few things. With `visitAll`, the candidate order must stay identical to before. A `visit` that allows a single (theme, root) must return only candidates from there, and Places must increase along the order. A presence map that marks a folder absent must suppress its candidates. The stamp layout must follow theme * roots + root. `sameSearch` must be true for two reads of unchanged folders and false after the inherited themes change.